Sealing a signed JSON file today means holding the whole payload in memory so the signer can hash and sign it at once. Large payloads should instead be written to the sealed file in pieces and signed from the digest computed along the way. The result must match what sealing the whole payload would produce, and on failure or refusal the old file must stay untouched.

Right now ZmdSigner's only signing entry point is sign(payload). It takes the full message, and ZmdSignatureService::sign hands that message to EcdsaP256::sign together with the loaded key. The key is wiped after the call and on the corrupted-key path. A writer that streams pieces through a Sha256Stream ends up with a digest but no whole message, so nothing it holds can be signed. I'm making signDigest, which takes a fixed 32-byte span, the virtual that signers override. sign becomes a non-virtual method on the base class: it hashes with EcdsaP256::sha256 and forwards the digest, so in-memory callers and streaming callers reach the same signature through one path. The service keeps its key loading, its unavailable errors and the zeroing. The only difference is that it calls EcdsaP256::signDigest.

Some things have to change alongside this. PrivateKeySigner needs to override signDigest. EcdsaP256 needs a digest-based sign. Sha256Stream needs a raw finish() next to finishHex(). Any other ZmdSigner subclasses still need checking. The test should cover several cases. Pieces written separately, including an empty piece, must seal to the same bytes as the whole payload apart from the randomized signature value, and the result must verify. Going one byte over the limit must report the exact total. A refusing signer must surface a CryptoError. In each failure case the old file stays and nothing extra is left in the folder.